Graphs such as the history graphs draw no text, so a screen reader has nothing to read for them. Drawings should be able to give a short spoken summary when asked. Tests need a recording context that captures these summaries and can gather texts without reading bitmap files.

The base DrawingContext is getting a pair of virtuals for notes. WantsNotes returns false by default, and Note does nothing by default, so a real screen pays nothing for them. The history drawing builds its summary only when WantsNotes is true. RecordingContext currently records every drawing call into calls_, but it cannot hold a note. So I override both virtuals there. WantsNotes returns keepNotes_, and Note pushes a Call of the new Kind::Note carrying the text. Note also checks keepNotes_ itself, so a direct call with notes off leaves no call. That keeps the default recording identical to a screen, and existing tests that count calls are unaffected.

For recordings that only want texts, I add skipBitmaps_. LoadBitmap returns nullptr early and never calls DrawingContext::LoadBitmap. That deliberately skips the BitmapMissing record too, so no file is read and no call is left. Tests should pin down three things. With notes off, no Note call appears. With notes on, the HistorySummary text is recorded. With bitmaps skipped, LoadBitmap yields null and no call.